The toolbar customisation dialog shows only text. Both the list of available items and the list of what is on the toolbar give each entry's name and nothing else. The toolbar itself shows pictures, so it is hard to match an entry in the dialog to the button it stands for. Each entry in both lists should show the same picture the toolbar uses, next to its name. Entries that have no picture, such as separators and spaces, should still line up with the others so the lists read cleanly.

Right now `setArrangement` and `refreshAvailable` each build a `QListWidgetItem` from `displayName(identifier)` alone and then store the identifier under `IdentifierRole`. `ToolbarItems::item(identifier)` already has an `image` name for each item, and that is probably what the real toolbar uses for its icons. I'll add one local helper, next to `uiText` in the anonymous namespace, that turns an identifier into a `QIcon`. Both places that build list items will call it, so the two lists can't drift apart.

To find the file I'll use `ResourceLocator::find` on `images/<image>.png`, on the guess that this is where the toolbar's own pictures live. I still need to check that against how the toolbar loads its icons. I'm not adding a second mapping from identifier to picture, because `ToolbarItems` should stay the one source of truth. Some items have no picture: separators, spaces, an empty `image`, or a file the locator can't find. For those, returning an empty `QIcon` would push their text flush left while the other entries are indented. So for those I'll return a transparent 24×24 pixmap icon. I'll also set both list widgets' icon size to 24×24 in the constructor, so every row is the same size and the blank matches the real pictures.

Edge cases: unknown or damaged identifiers handed to the dialog are repaired before they reach `setArrangement`. `ToolbarItems::item` probably hands back a bare item with an empty image for these, so they get the blank picture and nothing fails. A test should open the dialog and check that an item with a picture, such as the Extract or Close entries, has a non-null icon in both lists. It should also check that separator rows still carry a non-null (blank) icon, and that `arrangement()` still reads back the identifiers unchanged.